Arrays are costly in memory when used sparsely. When a program grows an array to a large slot count but writes only a few slots, every slot's storage is set up and charged to the pool's memory budget at once. Large, mostly empty arrays therefore exhaust the budget or real memory. Slots that are never written should cost nothing, while reads stay fast and unchanged in meaning.

Today `ArrayEntry` keeps its slots in a `std::vector<CellIndex>` sized to `slotCount`, and `budgetBytes` records what that storage has taken. Growing a vector initialises every new element, so each page of a big array is touched and paid for even if the program never stores anything there. I want storage that the system hands over already zeroed, so untouched pages stay unused. Zero already means NOT VALID, so `Read` keeps its meaning with no fill step. A raw `calloc`'d buffer held in a `unique_ptr` with a `std::free` deleter gives me that. I track `capacity` separately so growth in 2048-slot steps stays amortised constant. A vector cannot skip initialising its elements, and a hash map of slots would lose constant-time indexed reads.

The budget should follow real use. I keep a `written` bitmap with one bit per `kArraySlotStep` block, and charge a block's bytes the first time any slot in it is written. `Written(b)` is bounds-checked so blocks past the bitmap read as unwritten. `Read` still casts the index to unsigned, so negative indices and indices at or past `slotCount` give `kNotValid`.

Growth is the tricky part. Plain `realloc` does not zero the new tail, and `memset` would touch the pages I am trying to avoid. Probably the clean way is to take a fresh zeroed buffer and copy only the written blocks. Every direct use of `slots[i]` elsewhere has to move to `Read(i)`; the save code is one of them. Writers need a look so they mark blocks and charge the budget, and freeing an array must give back `budgetBytes`.

Tests should pin down four things:
- a huge array with few writes charges only those blocks;
- unwritten and out-of-range reads give NOT VALID;
- written values survive growth;
- a block is charged only once.